Several source files no longer match the project's formatter output. Calls, string literals and trailing comments run past the column limit, and some declarations are laid out differently from what the formatter produces. A formatting check, or simply running the formatter, turns up diffs in code nobody meant to touch. The sources should match the formatter exactly, with no change in behaviour, so that later diffs contain only real edits.

In this file, `algoTieneElNombre` and `revisaAbierta` each declare `struct stat estado {};` on one line, and the formatter wants a different layout for it. The `rechaza` call in `revisaAbierta` holds a long uid message in `QStringLiteral` that pushes the line too wide. In the `ClaveSecreta` constructor, the `::open` call carries its flags and a trailing comment about pipes on one long line. None of this affects what the code does. The only issue is the gap between the text and the formatter's output, and it probably grew because these lines were written or edited without the formatter being run.

I'll take the formatter's output exactly as it comes, including the split of `estado` into a declarator line and a brace line. That split looks odd, but tweaking it by hand or adding suppression comments would only bring the diff back on the next run. The same reformatting touches many other files in the project: the demo data, password hashing, logging, forms, the schema helpers and a test. Each gets only line breaks and re-alignment, so I'll reformat them all in one pass and keep them consistent. A few things need care. The comment about pipes must stay attached to the `open` call. The message text, its `%1` and `%2` placeholders and the `.arg` chain must stay the same. The flags `O_RDONLY | O_CLOEXEC | O_NONBLOCK` must not change.

Since only whitespace changes, the existing tests should still be valid as they are. The thing to pin down is that the formatter, run in check mode over the sources, reports nothing. The existing suite is still worth a run to confirm that nothing moved by accident.